The scripted file-association test double has grown heavier than it needs to be. Its header is padded with section banners and long comments, and it carries a destructor that only warns, a public lookup accessor, and a static helper. Its source repeats the same "look in registered, then in extras" search in several places, over two containers of different kinds. I want a leaner double that behaves the same way for the service tests: same normalisation, history, holding and failure rules. It should be quick to read and hard to get subtly out of sync.

Today the double keeps registered associations in a QList and the ones set only through setAssociation in a QHash keyed by extension. Because the two containers differ, every place that needs "the association for this extension" searches twice, with different code each time. setAssociation walks registered_ and then inserts into extra_. The public association() walks registered_ and then does constFind on extra_. setDefaultForType loops over both and rebuilds each entry through a withCurrentApp helper. There is also a private answer() taking a normalised extension. On top of that, rethrowIfSet is a static member even though it touches no state, and a destructor exists only to qWarning about held calls that were never released.

The duplication exists only because the extras live in a hash. Nothing needs keyed access: the lists are a handful of entries in a test. So I turn extra_ into a QList<FileAssociation> and add one private find(extension) that walks registered_ and then extra_ and returns a mutable pointer, or null. setAssociation becomes "replace what find returns, else append to extra_". Loading can then answer from find, and setDefaultForType can use the same two-list walk. I considered keeping the hash and making registered_ a hash too. That would lose the order that loadRegisteredAssociations returns, so a uniform list is simpler.

rethrowIfSet moves into the anonymous namespace of the source file, next to nextRecordTime, and leaves the class. I drop the public association() accessor and the warning destructor. heldCount() stays, so a test can still check that nothing is left waiting. Before deleting association(), I need to check whether any test of this double still calls it. The service tests call association() on their in-memory client, which is a different double.

There are a few edge cases. Calling setAssociation for an extension that is already registered must replace it in place and not add a duplicate to extra_; calling it again for an extra must also replace in place. find returns a pointer into a QList, so the pointer must be used right away and never held across an append. find compares extensions exactly, so callers on the interface path still have to normalise first, as answer() expected a normalised extension. Invalid text must keep throwing the normaliser's error. Extras now keep insertion order, which only makes the double more predictable.

The header also gets quieter. The banners go away. The advice to build failures with std::make_exception_ptr and clear them with a null pointer moves into the class comment. The holding paragraph is shortened without changing what it promises: each held call waits at its own gate, answers are read at release, and release resumes the coroutine synchronously. The fileExtension parameters become extension, matching the interface's loadAssociation(QString extension). The private exception_ptr and outcome members are grouped onto shared declarations. None of this changes behaviour, and the cpp definitions have to follow the new names and signatures.

Tests should pin down:
- setAssociation on a registered extension replaces it and does not add a second entry, while loadAssociation answers for an extension set only through setAssociation.
- An apply updates every association of that content type across both lists.
- A failure set with make_exception_ptr throws, and passing a null pointer clears it.
- A held call stays pending until release, resumes synchronously, and leaves heldCount at zero.